The state round-trip test walks its fixture list in one loop and quietly passes over any fixture image that is missing. The comment there assumes the only reason is that NTFS fixtures need root and FUSE. So a broken fixture build on a machine that could have built the images goes unnoticed, and a passing run says nothing about which round trips actually ran. I want each round trip reported as its own test. A missing fixture should be skipped with the real reason where it cannot be built here, and should fail where it could have been.

Today `LoadedStatesListAndRecoverAsTheScan` holds a local array of `RoundTrip` entries and loops over them. For each one it checks that the source image exists and, if it does not, silently `continue`s. It then saves a state, lists and recovers with the loaded state, and compares both against a fresh scan, tagging every assertion with `trip.what`. Three things follow from the loop. An `ASSERT_EQ` or `ASSERT_GT` failure in one trip abandons all the later trips. The test output shows one test, whatever the number of trips that really ran. And a missing image counts as success.

The cause is the blanket `continue`. Its comment says NTFS fixtures need root and FUSE, but that is only one reason an image can be absent. The FAT fixture build can also fail, or the NTFS script can break on a machine that has everything it needs, and the test will not notice. The sibling suites are getting the same treatment. The FAT fixture class now separates "tools missing" (skip) from "script failed" (fail), and the NTFS `REQUIRE_FIXTURES` macro and the recover-matches-scan test ask `test::WhyNotBuilt` for a reason. I'll use that same helper from `support/FixtureTools.h`. Given a fixture path relative to the fixtures directory, it returns a non-empty explanation when this machine cannot build it. If it returns empty, the image should have been built, and its absence is a real failure.

Skip versus fail is a per-trip decision, and a loop can only report one outcome for the whole test. So I'll make the suite value-parameterised. The array moves to file scope as `kTrips`, and a `StateFixturesRoundTrip` fixture derives from `TestWithParam<RoundTrip>`. The body becomes `LoadedStateListsAndRecoversAsTheScan`, instantiated with `ValuesIn(kTrips)`. Each trip can then `GTEST_SKIP()` with the reason, or `FAIL()` with the missing path, independently. An assertion failure in one trip no longer hides the others. Because gtest names each instance, the `<< trip.what` tags on every expectation become redundant and can go. I'm choosing this over keeping the loop with `SCOPED_TRACE` plus a skipped-count, because gtest cannot mark part of a test as skipped.

Test names need care. The default parameter names are indices, which say nothing. The `what` strings contain spaces and hyphens, for example "NTFS scan with streams and compressed files" and "FAT lost-partition search", and gtest only accepts alphanumerics and underscores. A name generator will map every non-alphanumeric character to '_', so I need `<cctype>`. I'll cast the character to unsigned char before `std::isalnum` to avoid undefined behaviour on high-bit bytes. The `what` strings are all distinct, so the names stay unique. Two trips share `lost/lostmbr.img`, and each asks about it separately, which is fine.

The rest of the body stays as it is. It still quotes the source, saves into a `test::TempDir`, replaces FILE in the load arguments with the temp path, requires the scan listing to exceed 200 bytes, and compares both listing and recovery. The `AnotherDiskOrKindIsRefused` test below it is left alone here.

When this is run, the suite should show six separately named cases. On a machine without root or FUSE, the NTFS trips should appear as skipped with the helper's reason, not as passes. Deleting a fixture image on a fully equipped machine should turn its trips red with the "is missing" message, while the other trips still run.